The main menu's "Open the log folder" item always reads "(Documents\Linewick)", in Korean and English, even on Linux or when logs go somewhere else. The label should name the folder logs actually go to, in words that fit the platform.

Right now the open_log_folder item in main_menu_items is built from a fixed tr() pair that hard-codes Documents\Linewick in both languages. That is wrong on Linux, where the folder is probably a path like /srv/lab logs/Linewick, and wrong whenever the configured folder differs. The record tooltip in the settings bar has the same hard-coded text. It moves to a platform text filled with folder_as_shown(app.log_folder), so the menu should follow the same pattern. I'll take platform_tr(PlatformText::open_log_folder), fill it with folder_as_shown(app.state().log_folder), and add the files/log_folder.h and lang/platform_words.h includes. That keeps one source of truth for how the folder is displayed, instead of patching in another per-platform string.

On Windows the label should still read the way it does today. Whether folder_as_shown gives back Documents\Linewick there still needs a check. A test should set log_folder, build the menu, and check the item's text for both the kLinuxWords and Windows wording, the way the record tooltip test does.